The log viewer's code mixes two naming styles. Member and free functions such as the LogView figure getters, the statistics calculation, and the duration, money and percent formatting helpers are PascalCase. The window methods, data members and the Qt API they sit beside are camelCase. Readers and contributors keep tripping over which form a given call uses, and new code ends up inconsistent. Please bring these function names into line with the camelCase style, throughout and including the tests. Nothing the viewer shows or computes should change: same figures, same texts, same failure rate, same day spans.

The statistics code leans on a set of PascalCase calls. StatisticsFigures::ReCalc reads ShownCount, ShownTime, ShownCost, FailedShown and DayTotals from a LogView. It formats through DisplayFormats::FormatDuration, view.FormatMoney and ReportText::Percent, and gets its day span from DaysCovered. DaysCovered uses EarliestShownDate, LastLogDate and ViewerText::PeriodSpan. The helpers averagesOver and wideMoney call ReportText::FormatFixed and CurrencySymbol. Meanwhile the fields the code fills, like totalDials, averageTimePerDial and perMonth, are already camelCase, and so are the ViewerWindow methods such as buildControls and applySavedFilters. Nothing is broken; the problem is the split style. Someone writing a call has to remember which half of the codebase a name belongs to.

I'm going for a straight rename with no compatibility layer. I could keep the old PascalCase names as inline forwarders during a transition, but that leaves two spellings for every call, which is exactly the confusion I'm trying to remove. This is one application with its own tests, not a library with outside callers, so every use can be changed at once. In this file that means daysCovered, reCalc, and the camelCase forms of the LogView getters and the formatting helpers. Behaviour must not move. The long double arithmetic in averagesOver, the std::isfinite checks, the min clamp to the largest double, the to_chars fallback in wideMoney, and the single-precision failure rate all stay exactly as they are. Only the identifiers change.

The change has to land everywhere together or the build breaks. The LogView header renames its declarations: displayLog, the figure getters, logChanged, deleteEntries, setComments, currencySymbol and formatMoney. Its comments that mention DateStarted and FirstShownDate should follow, so the prose matches the names. ViewerWindow calls LogView::dateCellText, ViewerText::timeText and ViewerSettings::firstProfileCurrencySymbol, and its own DisplayLog slot becomes displayLog. The declarations of StatisticsFigures, ReportText, DisplayFormats and ViewerText probably need the same treatment, and I still need to search for any other caller of ReCalc or DaysCovered.

A few spots need care. ViewerWindow and LogView will both have a displayLog, but they are different classes, and calls go through m_view, so there is no ambiguity. Inside reCalc, the local named days sits next to daysCovered, which is fine. Where a lowercase function name like percent could clash with a local variable or a Qt member, I'll check each enclosing scope rather than assume it's free. Qt signal and slot connections written as strings would not fail at compile time, so I need to look for any that mention the old names.

The tests should pin down that only names changed. The LogView tests keep every expected value and just call the new names: four shown dials, one failure, the summed times and costs, the earliest and first dates, the day totals array, and the seven-day periodSpan. A successful build is itself a strong check, since any leftover PascalCase call fails to compile. Beyond that, keeping the existing comparisons for reCalc's texts and for daysCovered in newest-first order confirms the statistics output is unchanged.